Writing network settings for MoI and binary cameras repeats the manager's own "listener open, then send through the links" logic in each family, using whatever links the exchange gathered. The send path is wanted in one place, so the families cannot drift from the manager's behaviour.

Today TMoIFamily::WriteNetwork fetches the IdUDPServer2 socket from the manager. It checks IsOpen and calls SendToLinks itself, passing exchange.links, the configured searchAddress and moiPort. TBinaryFamily does the same with IdUDPServer5 and binaryPort. TDiscoveryManager::SendSetting already does exactly this, but it only takes a TDevInfo and derives the links through LinksFor. The families need it to use the links already collected for the exchange, and that is probably why they copied the logic. I am adding a SendSetting overload that takes a TLinks. The TDevInfo form becomes a thin wrapper around it, and both are marked const so the families only need a const manager.

The families then reduce to one call each. Done and NoConnection still map from the bool, and Refused still comes first when the datagram cannot be built. Behaviour should be unchanged: a closed listener or no send going out still gives NoConnection. A test should pin down that an empty link set or a closed socket yields NoConnection, and that the datagram goes to searchAddress on the family's port through exactly the exchange's links.